When a pupil finishes a drill run, the recorded time does not match the moment of the last answer. It takes in the praise sound that plays afterwards, so runs come out longer than they were. The time should be taken when the final correct answer is judged, with any wrong-answer penalties already counted, and the clock should stop there.

Separately, when another machine holds the results log for a long time, the pupil sees the recording overlay with no explanation. The run must still be recorded and never dropped, and after a while the overlay should say that another machine is writing and that we are waiting for it.

Today FinishRun stops the run clock and, for a run that did not time out, sets run.elapsedSeconds from elapsedNow() before copying it into recordedTime. For a completed run, FinishRun only runs after the correct-answer cue has played. So the praise that follows the last answer is counted as part of the run. The existing comment explains the late timing as a way to keep a penalty from the final second. That concern holds, but the timing point is wrong. I want to capture the time in 判定後処理, at the point where a correct judgement makes run.correctCount + 1 reach run.problemCount. There I will store elapsedNow() in a new finalElapsed_ member, put it in run.elapsedSeconds, switch the run clock off and notify the view. FinishRun will then use finalElapsed_ for recordedTime, or kNoTime if the run timed out. Because penalties have already been added by that moment, a wrong answer just before the end still counts.

For the lock wait, FinishRun already hands letScreensRunForASecond to ComputeLevelStats and Seisekikiroku as the wait callback. I will wrap it in a lambda that counts waits. On the tenth wait, set by kBusyNoticeWaits, it sets a new overlayNote_ to "ほかの機械が成績を書いています。終わるまで待っています。" and calls view_.overlayShown() again. It keeps waiting instead of giving up. The note lives in its own field with an overlayNoteText() accessor, so the overlay word "成績記録中" stays as it is. I will also reword the error message so a real failure says plainly that this run's result was not kept. Whether anything else clears overlayNote_ between runs still needs a look.

One edge case is a timed-out run: it never reaches the final-answer branch, and the timeUp check still gives it kNoTime. The elapsed text after the last answer should stay fixed while the cue plays, because the clock is already off.

The tests should pin both behaviours. For timing, I hold the sound, answer 19 correctly, tick to 11 s, give one wrong and one right answer, and check that the display reads 22 at 12 s. Then I advance 700 ms and give the last answer. The clock should be off and read 23, and after another 1800 ms of praise recordedTime should still be 23 and the log should grow by one record. For the lock, on Unix I fork a child that locks the log through PlatformFileLock for about 11.5 s, signalled over a pipe. Then I check that no error message appears, the record is appended, the note text is set, the overlay was shown at least twice, and the last screen shown is Screen::Wait.